On SQL Server, the report filters behave differently from the embedded database. A time window ending at "18:00" leaves out receipts stamped 18:00:01 to 18:00:59, and a "[" typed into a text filter such as the VAT-group filter is read as a bracket pattern. Both backends should return the same rows for the same filter.

Today the SQL Server text of the time window compares FATFISSAAT directly against :pSaat1 and :pSaat2. The embedded twin compares substr(FATFISSAAT,1,5), so only it matches on hours and minutes. I will make the server side compare CONVERT(varchar(5),FATFISSAAT,108) against the parameters. Style 108 yields "HH:MM" from a time column and the first five characters from a text one. The bound values stay "08:00" and "18:00". The text filters use plain "Like :pKdvNo" on both backends. SQL Server alone treats "[" as the start of a character class. I could escape the value in the binding, but the binding is shared with the embedded database, where "[[]" would match literally. So I do the escaping in the server text with REPLACE(:pKdvNo,'[','[[]'). The trailing "%" and any "%" or "_" the user types remain wildcards on both backends, which keeps them consistent.

The pieces are shared, so every report test that spells out the SQL Server text needs its expectation updated. That covers the department case combining times and a group, as well as the daily sales, cash register and cash summary tests. The department test should pin the exact combined text and show that the bindings still carry the raw values. The plain case, which only has FATHARTIPI=11, keeps its text.